Saving a file atomically always goes through one fixed temporary name beside the target. A second save of the same file, from another thread or another process, deletes and recreates that temporary file underneath the first one. The two writers can then mix their bytes, or one of them can fail. Concurrent saves of the same target need to stay out of each other's way, so that whichever save finishes last leaves a complete file in place. A killed save can also leave a temporary file behind, and resetting the vault needs to be able to clean those up.

Today write_file_atomic takes the caller's `temp` path as given. It unlinks whatever is there, ignoring ENOENT, and then opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It writes the bytes, fsyncs, closes, renames over the target, and fsyncs the parent folder. On failure it unlinks `temp`. Because the name is fixed, two writers share it. The second writer's unlink removes the first writer's file while the first still holds its descriptor. The second writer then creates a new file at that name, and whichever rename runs first moves the second writer's file into place, possibly before that writer has finished with it. The failure path of one writer can also unlink the other writer's file.

I want each call to own a unique file. mkostemp fits here: I append ".XXXXXX" to the caller's temp path, and it creates the file exclusively at 0600, never follows a link at that name, and tries new names until one is free. I pass O_CLOEXEC through its flags. From then on, the fail lambda, the rename and the cleanup all use the name mkostemp filled in, not `temp`. I don't want to add a lock around the save instead. A lock only covers threads in this process, whereas unique names also keep separate processes apart. With unique names the last rename wins and every successful save has put a whole file in place. The header comment has to say this, and also that the caller now names a prefix rather than the file itself.

The catch is leftovers. With the old fixed name, a killed save left at most one stale file, and the next save removed it. Random names pile up instead, and nothing removes them. So I am adding remove_temp_leftovers(temp). It opens the parent folder (or "." when the parent is empty) and walks its entries. It unlinks, through unlinkat on the directory's descriptor, every name that equals the prefix itself (the name older versions used) or is the prefix, a ".", and exactly six alphanumeric characters. It ignores ENOENT, both for a missing folder and for an entry that is already gone, and returns the first other error after trying the rest. Unlinking never follows a link. The name match must be strict, so that something like "vault.json.tmp.bak" survives.

For the callers: vault reset is the obvious one, since a leftover temporary file of the vault still opens with the old master. It should remove leftovers after deleting the vault, while holding the writer so no save in progress recreates anything. Other stores that use json_temp_path probably deserve the same cleanup; I still need to check them.

Tests should cover several things. Two concurrent writes to one target end with one complete payload and no stray temporary files. A failed write leaves the target unchanged and removes only its own temporary file. The leftover sweep removes the bare prefix and names with a six-character suffix, keeps names with the wrong length, a wrong separator or a non-alphanumeric character, and returns nothing for a missing folder.